The SURF loader and the dynamic-model loader each keep a private copy of the same number handling: reading a coordinate word, refusing values beyond about a billion or NaN, and the open, push, parse, pop and close sequence around a file or a line list. The copies can drift apart, so the loaders may end up accepting different coordinates. File loads also do not record the directory they came from, which nested loads need. I want one shared behaviour for reading coordinates and for running a loader over a file or over lines, with the SURF format's accepted input unchanged.

Today the SURF loader defines its own kMaxCoordinate of 1e9 and a ReadCoordinate helper. The helper runs strtod on the word, refuses anything outside plus or minus that bound, and NaN fails the comparison too. ParseVertex uses it for x, y and z, and ParseNormal uses it for its six values. The dynamic-model loader has a near-identical WordFloats with its own copy of the constant. DzLoadSurfFile and DzLoadSurfLines also carry their own sequence: normalize the path into a fixed buffer, fopen it, push a source, set it, parse, pop, close.

The line-source module is gaining shared pieces for this. DzWordCoordinate is documented as failing on values beyond plus or minus 1e9 or on NaN. DzParseFile and DzParseLines run a parse function over a file opened through DzOpenSource, or over a pushed list of lines, and pop afterwards. DzOpenSource also stores the file's directory on the stack element, so the dynamic loader can drop its dynDirectory global. The SURF loader should use the same pieces instead of keeping a third copy. I delete kMaxCoordinate and ReadCoordinate and switch the two call sites to DzWordCoordinate. Its argument order puts the output first, so each call has to be rewritten carefully. The two public entry points become one-line forwards with LoadFromSource as the parse function.

I could instead keep ReadCoordinate as a thin wrapper around the shared function. That would only preserve a name nobody outside this file uses, and it leaves room for drift, so I remove it. I keep ReadIndex, because vertex indices are specific to this format and the shared code offers nothing for them.

Some edge cases move slightly. DzLoadSurfLines used to check only the model and would push a source even when given a null lines pointer. DzParseLines now returns 0 for null lines. That is a tightening and seems right. DzLoadSurfFile used to size its path buffer with PHYSICAL_LINE, while DzOpenSource uses 256 bytes and refuses names of 256 characters or more. If PHYSICAL_LINE is larger, very long names that once loaded will now fail, and that still needs a look. A null name was refused before and DzOpenSource refuses it too. Failure paths inside LoadFromSource still get their source popped, because the wrappers pop or close after the parse whatever it returns.

Callers should see nothing else. The bound and NaN rule are the same as before. Malformed words still read as 0, as long as DzWordCoordinate keeps strtod's leading-number behaviour, which I should confirm. The PHYSICAL_LINE constant may become unused in this file once the path buffer goes, so I need to check for leftover includes or constants.

Tests should pin down the coordinate limits through the SURF loader. A vertex at exactly 1e9 or -1e9 loads. One at 1e10, or with a "nan" word, fails the whole load and leaves the model empty. The same limits hold for the six values of a normal statement. On the entry points, a null lines list or a missing file returns 0. A successful file load and line load both still produce the model. After a failed load the source stack is balanced, so a following load from lines reads its own first line.